The direction formatters can print only the geometric altitude or latitude of a direction. Observers often want the altitude as it actually appears in the sky, with atmospheric refraction applied. A formatter should turn a direction into its refracted altitude, using the same styles and flags as the others.

Right now FormatDirectionLatitude takes the direction vector's elevation as atan2 of y against the horizontal length sqrt(x² + z²). It passes that angle to FormatAngle with the caller's style and flags. Nothing applies refraction, so a caller wanting apparent altitude must pull the angle out and format it again. The refraction model already exists in observer/sky/refraction.h as TrueToApparentAltitude. I'll include that header and add a sibling formatter. It computes the same elevation, treats it as a true altitude, converts it with TrueToApparentAltitude, and hands the result to FormatAngle.

I'm keeping it a separate function, not a new flag on FormatDirectionLatitude. The latitude formatter is generic and shouldn't quietly take on sky semantics. The header declaration needs a comment saying the input is taken as true altitude. Edge cases probably come from TrueToApparentAltitude near or below the horizon, and I should check how it behaves there. Tests should pin the zenith case, where the refracted value should match the true one or come very close, and a near-horizon case where the output matches formatting TrueToApparentAltitude directly.